When a Project's start address is refused, the log gives only a vague message. It lists the possible causes (its scheme, the template's filters or its local name) but never says which one applies, so the user has to guess. One example is a gopher:// Project started from the command line. The message should name the single real cause. For a gopher address it should say that only http://, https://, ftp:// and file:// can be downloaded. The address bar should also offer a choice of servers, with a widget the tests can find.

Right now, when StartProject refuses, TMainForm::StartOne logs a fixed string that lists three possible causes. That tells the user nothing they can act on. I'm adding a check that reports the refusal reason for a Project, StartAddressRefusal. StartOne will append the reason it returns after a colon. If the check finds nothing to name, the message falls back to "it was refused." This way a refused start never produces a message that breaks off halfway. The status bar shows the same text, so users see it even when the log is hidden. The same check lets DownloadAddress build no Project at all when the typed address can't be downloaded. btnCreateClick then shows a warning and leaves the typed text in place so the user can fix it.

In this test file, I'll add "cbServers" to the list of named widgets the main form must expose. The new server choice sits in the address bar, and the other tests look it up by that name. I'll also add a test that writes a Kelvane.dat containing one Project whose address is gopher://example.com/. The test opens it with ProcessCommandLine("Sites/Gopher") and then waits, with QTRY_VERIFY, until the log holds the complete message. That message must name the Project, the address and the scheme-specific cause word for word, so any wording drift gets caught. The test ends by checking that the form still closes.